An entry whose `config_file` is not text, for example the integer 5, is silently read inline today, so errors like "Missing 'grid' configuration" never say why. Solvers should say that `config_file` is not a string, and the framework's check for unknown keys should treat such an entry like one naming a missing file.

Today `names_missing_file` looks at each `app_plugin` entry's `config_file` and returns true only when the value is a string naming a path that does not exist. The solvers now name a non-string `config_file` when they fall back to the entry's own keys: the message starts with "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read", and the ripening reader issues it as a warning. So a non-text `config_file` is a fault the solver's road reports, just like a missing file. The keys of this file that no entry knows may belong to that solver, so they should be left to its road to report, not flagged here.

The fix is small. When `file` is present but `as_str()` yields null, return true. An absent `config_file` still counts as not missing. I update the comment to say the solver fails naming `config_file`. The solver test expectations change with this. A framework test should pin down that an entry with a numeric `config_file` holds back the unknown-key report in the same way a missing path does.